Colour values from a file's header are copied straight into the output picture and encoder settings, and into the HDR warning check. A file can give a primaries, transfer, matrix or range number that the library does not know, so that number gets passed on. Unknown values should be read as unspecified, so the output carries only values the library understands.

Today the upright-turning code copies color_range, color_primaries, color_trc and colorspace from the decoded picture as they are. CarryColourDescription fills the encoder's unspecified fields from the AVCodecParameters the same way, and FlatColoursWarning tests source.color_trc directly. Demuxers and decoders copy whatever number a header holds, and a QuickTime 'colr' box has 16 bits for each value, so these enum fields can hold numbers that are not enumerators. Loading such a value as the enum type is questionable in C++, and passing it on to an encoder is wrong.

I'll add one template in this header. It copies the field's bytes into an int with memcpy, so no enum value is ever loaded, and it checks the result against 0 and the library's *_NB count. Anything outside that range comes back as the unspecified enumerator. A static_assert makes sure the enum is the same size as int. A test should pass in a value at NB or above, and a negative one, and get UNSPECIFIED back. It should also check that a known value such as AVCOL_TRC_SMPTE2084 comes through unchanged, so the HDR warning still fires for it.